The main plot and the fit-report residual plot each build their own "points with ±dY error bars" graph: a diamond-scatter graph plus attached non-antialiased dense error bars. Every caller also has to find the bars plottable itself before updating it. The two copies drift apart, and the residual plot hunts for the bars by plottable index. I want both plots to share one way to set these up and fill them, without each caller tracking the bars.

Right now FitReportWidget's constructor adds a graph with no line and blue diamond scatter points. It creates a DenseErrorBars with value errors and antialiasing off, and attaches it to that graph. MainWindow::setupPlot repeats this almost exactly, and only MainWindow keeps the comment on why antialiasing is off. Updating is fragile too. plotResiduals passes qobject_cast<QCPErrorBars *>(plot->plottable(1)) to PointsWithBars::set, which depends on plottable order. MainWindow uses a static pointErrorBars helper that returns the first error-bars plottable on the plot, whatever graph it belongs to. I'll move the construction into PointsWithBars::add(QCustomPlot *), which returns the graph. set will then take only the graph and find its bars itself, by matching dataPlottable() against the graph.

Matching on dataPlottable is better than "first QCPErrorBars" or a fixed index. It stays correct if a plot later holds several bar sets or other plottables come before it. If no bars are attached, set should still fill the graph and just skip the bars, not crash. Both callers switch to add and the shorter set. Neither includes denseerrorbars.h any more, and pointErrorBars goes away. MainWindow still sets its own blue pen after add. A test should check that set puts the sorted errors on the bars that belong to the graph it is given, and that a graph with no bars still gets its data.